When a generate request names an unknown language, or sends lang as something other than text, the answer is the same bare "lang must be …" list, and it never echoes what was sent. The Python binding words the same error differently. Front ends should report one message that names the bad value.

Right now generate_body folds two failures into one condition. One is lang missing or not text. The other is a name that kova_generate_language_of does not know. Both return usage with "lang must be " plus kova_generate_language_list(), so the user can't tell which went wrong or what value was rejected. The Python generate raises its own ValueError with different text. I want one shared helper, kova_generate_language_problem, that returns a USAGE problem naming every language and quoting the bad name, and returns no problem (with language set) otherwise. Keeping kova_generate_language_of as the plain lookup avoids disturbing its other callers.

In generate_body I split the checks. A non-text lang gets its own usage message, "lang must be a text". An unknown name puts the helper's problem on answer.problem, and the function returns early, the same way the stub flag check does. The Python binding also raises that problem directly. Tests should cover three cases: a wrong-type lang, an unknown name whose message quotes it and lists all the languages, and a valid name that still generates.